When a dispatch frame stops inside the callback that just started a connect, the drain step has to deal with a connect that has not gone out yet. It should hand that connect back exactly once, marked as cancelled with error 995, and it should never reach the peer. No test covers this today, so the behaviour can regress without anyone noticing.

The existing tests cover connects that are cancelled or whose number is reused after they have been issued. They do not cover the window where start_connect has returned 0 on the dispatch thread but the backend has not yet pushed the connect to the kernel. In that window a drain has to return the io_block through its callback once. On a readiness backend that is not external it should also set error to 995 and leave the socket unconnected. If it issued the connect first and then cancelled it, the listener would see a spurious connection.

I'm adding a parameterised test. It skips backends where completes_accepts() is false, because there the connection scheduler owns connects. It makes this thread the dispatch thread with expect_quiet, starts one connect to a loopback listener, drains into a vector, and asserts that the vector holds exactly that block. For readiness, non-external backends it checks error == 995. It then sets a 200 ms SO_RCVTIMEO on the listener and expects accept to fail, which shows nothing arrived. Other backends only get the single hand-back check, since how they report the cancelled connect probably differs and still needs a look.